The sources do not match the project's formatting style. Include order and line wrapping drift from what the formatter produces, so running it over the tree rewrites untouched files. The tree should come out of a format pass unchanged, so that reviews show only real edits.

In this file, the Link constructor spreads its member initializer list over four lines, one member per line. Link::showLinkClosed takes three lines for a body that is a single call to sv_.msgbox.show with kDisconnectedText, MsgButtons::Ok and MsgIcon::Error. Within the formatter's column limit, both fit on one line. It packs the initializers and collapses the short function body, so the current layout keeps showing up as formatter churn. The right fix is to rerun the formatter across the tree rather than hand-tune single spots. Every edit is whitespace only: the initializers keep their order, and so do the arguments to show.

The same pass touches other files. It regroups includes so system headers come before Qt and standard ones, and a test includes its own header first. It also rewraps a test case table, realigns a fixed list of combo names and rewraps a range-for over data file names. No behaviour changes. The useful check is that the build and existing tests still pass. A formatter check in CI, if one is added, would keep the tree from drifting again.